The window layer asks whether a modifier key is held, for example when it gets the focus back, on its own thread. Meanwhile the housekeeping thread's lock-key mirroring adds and removes Caps Lock, Num Lock and Scroll Lock entries in the same held-key table. The query takes no lock, so the two threads can race on that table. The held-key and status-byte functions should be callable from any thread without racing. The handlers' internal records, and the full key translation table in every modifier state, should also be pinned down by tests.

Today key_down, key_up, device_key_hook, take_over_keys and mirror_lock_keys each take event_mutex with a lock_guard on a plain std::mutex. The table functions key_is_held, hold_key, release_key and refresh_keyboard_status take no lock. The header says they rely on the caller holding lock_key_events(). That rule works for the handlers and for take_over_keys, which call them from inside the guard. It breaks for the window layer's focus-return query, which calls key_is_held directly from another thread. If it runs at the same time as mirror_lock_keys, the vector read and the push_back or erase overlap.

The simplest fix is to have each of the four public table functions take event_mutex itself. But the handlers and take_over_keys call hold_key and similar functions while already holding the mutex, and so may outside callers that use lock_key_events(). With a plain mutex that deadlocks. The code offers another option: split every public function into a locked and an unlocked form, the way key_down already wraps key_down_locked. That would mean changing every internal call site and keeping two names for each function. I prefer switching event_mutex to std::recursive_mutex. Nested takes by the same thread then just work, and lock_key_events/unlock_key_events keep their meaning for callers that group several changes. Every lock_guard has to change its type to match, and the header comment should say the functions lock themselves and that the lock may be re-entered.

For the race test, I hook the platform key-state query so each mirror pass alternates between Caps Lock on and Num Lock on. I run mirror_lock_keys in a loop on one thread while the test thread polls key_is_held(key_left_shift). Left Shift must never appear held, and at the end exactly one of Caps Lock and Num Lock is held. This probably needs a thread sanitizer to fail reliably, but it documents the contract.

While I'm here, the handlers keep records the program never reads: the held-key table, the key-hit queue and the scan-code history. There is no way to check them, so I'll expose a test-only snapshot of them plus the device event count. It should probably take the lock as well. With that in place I can test each key path:
- A repeated press is noted once in the history, and character zero maps to key_character_zero.
- Keys without a row still reach the queue but leave no scan code.
- Alt+Enter only leaves the key-up, and Alt+F4 is not queued.
- Pause swallows the next key.
- Scroll Lock toggles only on a first press, and not when it ends a suspension.
- Every path sets key_press_flag.

The overflow test sends 8192 alternating events, one more than the queue holds. It then expects 8191 queue entries with the oldest dropped, a scan history capped at 256 running from 0x1E to 0x9E, 256 device events, and 15 keys waiting in the buffer.

The translation table gets exhaustive coverage. Every character 0–255 and every extended scan code 1–255 is checked in each modifier state (none, Shift, Ctrl, Alt), with the modifier held through key_down as the window layer reports it. Characters and keys without a row are stored untranslated. Ctrl and Alt either map to a specific pair or drop the key. Shift+Tab gives 0/0x0F, and Alt+F4 produces nothing. The take-over test should also check the status bytes at 0x417 and 0x496 and that the reports' key hits are dropped.